Every repository-parameterised test suite spells out the same list of repository kinds by hand (Firebird, FirebirdServer, MariaDb), and some also carry their own lambda for naming test instances. Adding or dropping a repository means editing each suite. I want one shared place for that list and a uniform naming of the instances.

Right now each suite, RefusedRowTest among them, calls INSTANTIATE_TEST_SUITE_P with its own testing::Values of the three RepositoryKind values. The suites that name their instances do it in one of two ways. Some use testing::PrintToStringParamName(). Others, like BatchSenderTest and BatchedRows, use a lambda that returns PrintToString(info.param). Both go through the operator<< for RepositoryKind, so the instance names should not change. The cost is that the list is duplicated, and a new kind could end up covered by some suites but not others.

I will add an inline AllRepositories() next to the RepositoryKind enum in the shared test header. It returns testing::Values of all three kinds, and the header then needs to include gtest. I prefer this to a macro or a global array because the suites can keep using INSTANTIATE_TEST_SUITE_P directly. Each suite, including this one, then calls AllRepositories() with testing::PrintToStringParamName(). The check afterwards is that the test names still read Firebird, FirebirdServer and MariaDb, and that every suite still runs all three.